A document named at start-up has no way in today. The only paths that load a document, the Open dialog and the recent-files menu, always ask first whether to discard unsaved changes. Start-up needs to load a given path straight away, with no question. That load should name the document and refresh the shell exactly as an interactive open does.

Right now LoadAndName sits in the anonymous namespace of this file. It calls LoadDocument, returns false if that is negative, then sets the document name with SetDocName and calls Refresh. OpenDocumentCommand and OpenRecentCommand both reach it only after ConfirmDiscard has agreed. The Open command also needs a non-empty path back from the dialog, and the recent command removes the entry with rfRemove. Start-up code elsewhere cannot reach the helper, and going through either command would pop a dialog or a question. I will move the helper's body out of the anonymous namespace and publish it in the header as OpenDocumentPath. The header comment will say it asks nothing, and that on failure it has already shown its message and changed nothing. I still need to check that LoadDocument really holds to that, and also that the promised stop of the running operation happens in LoadDocument or Refresh, because this body does not stop it directly. Both commands switch to the new name and keep their behaviour otherwise.

A test should pin down three things. A good path loads and names the document with no ConfirmDiscard prompt. A bad path returns false and leaves DocFileName unchanged. Both menu commands still ask before they load.